The code-page tests run only when the process's ANSI code page is 936 and are skipped everywhere else. On an English Windows (1252), or under Wine without a Chinese locale, the GBK lead-byte, round-trip, replacement and question-mark cases never run. The program's texts are GBK whatever code page Windows uses, so these cases should hold, and be checked, on any Windows. The goal is for the conversion tests to run and pass unconditionally. A skipped test cannot tell us whether a Chinese printer name still survives a 1252 machine.

Today the code-page tests sit behind a fixture, GbkCodePageTest, whose SetUp calls GTEST_SKIP when GetACP() is not 936. That reflects the old design, in which the conversions followed the process's ANSI code page. Only under a Chinese locale were SystemCodePageName() "936", lead bytes 0x81 to 0xFE, and the GBK round trips guaranteed. The surrounding work moves the platform layer off the A functions. Winspool now goes through OpenPrinterW, GetJobW and the rest, with WideFromSystem and SystemFromWide bridging, and the registry test helpers use the W calls. So the program's strings are GBK by definition, and the conversion code probably pins 936 explicitly instead of asking for CP_ACP. I still need to check that in CodePage and SystemWide.

Once that holds, the skip is wrong. It hides the very case the change is for, a 1252 machine. I drop the fixture and make the four cases plain TESTs. Every assertion stays as it is: the name "936", the lead-byte range, the replacement rules for a cut-off or unpaired lead byte, and the no-best-fit question marks. Keeping the superscript-two and broken-bar cases matters even more now, because a best-fit mapping through a different code page would be easy to reintroduce. The comment then says these cases hold on English Windows as on Chinese.

The one place the ANSI code page still matters is existing settings that earlier versions stored through RegSetValueExA. Their bytes are GBK only where the ACP is 936. That gated check belongs with the registry tests and stays skipped elsewhere. It should pin down that such a value reads back unchanged and that what the new code writes an older version reads back the same. So the GetACP gate moves rather than disappears.